The voice client has no way to reach the service's camera endpoints. A participant cannot ask the room for a camera place or give one back, and staff cannot switch off another participant's camera. The service already exposes these calls and may refuse them, for example when the room already has as many cameras on as it allows. Without them, the camera features in voice rooms cannot be built. The API layer needs these three calls, authenticated with the room token. A refusal must reach the caller with the service's error code and a readable message, so the UI can explain why a camera could not start.

The voice API wrapper in this area talks to the service over HTTP, and the voice tests cover the client through a scripted media client. Nothing sends requests to the camera routes yet. The service defines three of them under the room path. A POST to /voice/camera claims a place. A DELETE on the same path releases it. A DELETE on /voice/participants/{id}/camera lets staff turn off someone else's camera. Each needs a Bearer header carrying the room token, not the user's own credentials.

Taking and giving back differ only in HTTP method, so I plan one call with a boolean, setCameraPlace(room, token, take), and a separate turnOffCamera(room, token, participantId). Splitting take and give back into two functions would duplicate everything except the verb. Both calls return Result<void>, because success comes back as a 204 with no body. A refusal such as a 409 with error.code CAMERAS_FULL has to be parsed into the error's code. The error's message should be the user-facing text "The room already has as many cameras on as it allows." That mapping probably sits in the shared error-translation table and needs checking there. The participant id has to be placed in the path as given.

For tests, I'm adding a data-driven VoiceApiTest, registered in main next to the existing suites. It uses HttpParts and the scripted server. For each of the three calls it checks four things:
- exactly one request is sent;
- the method and route are what I expect;
- the authorization header is "Bearer room-token";
- a 204 resolves to a value.

Then it queues a 409 CAMERAS_FULL on the same route and checks that both the code and the translated message come through. That confirms refusals are handled the same way on every route.